Every card command that goes over the transport today has to frame its own APDU and then call the one raw transmit routine. That routine treats only 9000 as success and never checks the answer against the length the command asked for. Commands for which another status word also means success have nowhere to say so. Commands that need no answer data still have to supply a buffer. I want one shared way to describe a command (class, instruction, APDU case, any extra success status) and send it, with or without answer data. Length limits should be enforced in one place, and existing raw transmit callers should keep working.

Right now COS_Transmit clears answerLen and allocates a receive buffer of kReceiveLimit bytes. It hands the command to CCIDKey_Transmit and maps kExchangeFailed to kExchangeFailedSw. Any status other than kSwSuccess is returned as is. On success it fails if the answer is larger than the caller's span, and otherwise copies the answer. It never looks at the command itself: an empty command or one bigger than the framing buffer goes straight to the transport. There is also no notion of Le, so an answer longer than what was requested is accepted silently.

I want a single raw exchange core that takes a per-command descriptor and an Le. Success becomes kSwSuccess, or desc.alsoSuccess when that is non-zero, so zero means "no alternate". Output is optional: a null length pointer means the caller wants only the status, and the core returns 0 without copying. When output is wanted, asking for an Le larger than the output span fails before anything is sent, because otherwise the card does the work and only then do we fail. After the exchange I reject a length that exceeds the receive buffer or the output span, or that exceeds Le when Le is non-zero. On top of this core, a framing step builds the APDU with COS_BuildApdu from the descriptor's case, class and instruction plus the caller's P1, P2, data and Le. It fails if Le exceeds kMaxApduLength or the builder returns zero. Two SendCommand overloads cover the with-answer and status-only cases. I prefer this to adding more hand-framed wrappers because the limits end up in one place instead of being repeated per command.

COS_Transmit stays as a thin wrapper over the raw core, using a transmit descriptor and Le of zero, so its answer-size check is unchanged. Its behaviour does shift slightly: an empty command or one larger than kCommandBufferSize now fails with kExchangeFailedSw instead of reaching the transport. The header moves from cos/commands.h to cos/exchange.h, so includes elsewhere and the descriptor table (cmd::kTransmit and friends) need a look. A static_assert ties CardHandle to SCARDHANDLE so the new signatures cannot drift from the transport type.

Tests should pin down the following:
- the alternate success status is accepted only when set;
- a non-success status is passed through unchanged;
- an Le larger than the output buffer is refused before transmission;
- an answer longer than a non-zero Le is refused;
- Le above kMaxApduLength fails;
- the status-only overload returns 0 on success;
- empty and oversized raw commands are rejected;
- output lengths are zeroed on every failure.